The benchmark's comparison of the whole `xlsload verify` and `xlsload import` commands against pandas read_excel plus to_sql rests on a single run of each. A single run is easily thrown off by a momentary slowdown on the machine. The pandas figure is also printed as whatever text the script writes, so it cannot be set beside the xlsload figures in the same form. I want the three timings repeated over several rounds and reported as steady, comparable numbers in one format. I also want a direct ratio of the import command to pandas, so the headline comparison can be trusted.

Today `CommandAndPandas` removes the command database once and recreates the demo tables with `FreshDemoTables`. It then times one `xlsload verify` and one `xlsload import --yes` through `Seconds` and `RunProgram`, and reports each with `Report`. Last, it runs `bench/pandas_baseline.py` under python3 and echoes the script's stdout verbatim. Each figure is therefore one sample. Pandas never passes through `Report`, so its line differs in format from the other two, and no number ties pandas to the import command.

The fix is to repeat all three measurements a fixed number of times and report a median. I will interleave them within each round, verify then import then pandas, rather than running five of one and then five of the next. That way a slow spell of the machine lands on all three alike instead of biasing whichever batch it hits. A median is better than a mean here because one stalled process should not drag the result. I will keep the round count in a named constant, `kCommandRounds`, of 5. An odd count means the median is a real sample, and `seconds[size/2]` after sorting picks it directly. I will also mention the rounds in the file's header comment.

Pandas has to be timed from the number the script prints, not by wrapping `RunProgram` in `Seconds`, because the latter would count Python start-up and imports. Presumably that is why the script reports its own timing. I will match "total ([0-9.]+) s" in its output. The exact line format is something I still need to check in `pandas_baseline.py`. If there is no match, a zero must not slip into the median, so I call `qFatal` with the output to make the failure obvious. Pandas then goes through `Report` with rows for both counts. After the three reports comes a printed ratio of the import median to the pandas median, naming the round count.

Each import writes into the command database, so the removal and `FreshDemoTables` move inside the loop. Every round then imports into empty tables, as an operator running against a fresh database would. Verify runs against that same fresh database before import, as before. The pandas database path stays the same each round. Whether the script truncates or appends to an existing `pandas.db` needs a look, because growing tables across rounds could skew its later timings. The argument list and the xlsload path stay built once, outside the loop. `Median` takes its vector by value so sorting does not disturb the caller's samples, though nothing else reads them.

Checking this is mostly a matter of running the benchmark. It should print three `Report` lines and a ratio line. The ratio should equal the import median over the pandas median. A broken or changed pandas output should abort with the captured text rather than report nonsense. A tiny check that `Median` of an odd-length unsorted vector returns its middle value after sorting would be worth pinning too.